The texture and image caches read the current time through a swappable engine hook, and tests install a lambda into that hook to get a fake clock. Every other time-dependent subsystem in the renderer reads one shared frame clock. The caches should read that same clock, so their use and load timestamps match the rest of the frame and tests drive them the same way as everything else.

Today `FindTexture` stamps `now` from `EngineNow()`, and so do the synchronous load path and `CBackgroundTexture::OnComplete` when they set `m_timeLoaded`. In the other file, `FindImage` does the same. Behind `EngineNow()` sits `g_pfnEngineNow`, which the texture tests set to a lambda returning a file-local `s_now` and clear on teardown. That is a second clock kept alongside the shared frame time. I will call `CorvaneGetNow()` in all four places instead. I am not adding a fallback to the hook, because then the two clocks could drift apart. Eviction still picks the least recently used non-loading slot, and the value written into `m_timeLoaded` keeps its meaning.

Both test fixtures need the same change. They drop `s_now` and the `g_pfnEngineNow` setup, set `g_now` (reached through the corvane header) in `SetUp`, and reset it to 0 in `TearDown`, so no clock value leaks between tests. The tests should pin down a few things. `m_timeLoaded` must equal `g_now` at load time, and a later hit must not change it. A case-differing hit must count as a use. The 101st URL must take the least recently used slot and skip slots that are still loading. Whether `g_pfnEngineNow` has any other callers still needs a look before I remove it.